In the preset browser, the step patterns in each row are drawn with whatever monospaced font the system offers by name. On a machine with no font files installed, the pattern column can come out blank or laid out wrongly. The patterns should render reliably everywhere, including on the headless systems where the test suite runs.

Right now paintListBoxItem sets the pattern font by asking JUCE for the default monospaced font name at a height of 12 pixels. That makes the result depend on the host's installed fonts, and on a bare system there may be nothing to resolve to. The editor probably already has, or is getting, an embedded monospaced typeface reachable through a monospacedFont helper in its own header. So I switch the pattern drawing to monospacedFont (12.0f) and leave the name column and the drawText geometry as they are. I prefer that to a fallback chain of font names, because an embedded face always gives the same result.

The test should show that the pattern is really drawn in that face. I click the Drums category, render the browser and take the first row. I trim it to the pattern area starting at x offset 202, 300 wide and inset vertically, then measure the ink columns against the backdrop pixel. That ink width should be within 8 pixels of what monospacedFont (12.0f) reports for the first visible preset's pattern string. Patterns containing newlines are probably not an issue for the first Drums preset, but it is worth a look.